Every error type keeps its own copy of the user-facing text and its own message() accessor. So code that shows a failure needs a dynamic_cast list naming each type, and any type missing from a list shows only what() instead. The INI write failure should fit one common scheme, with an unchanged text and file name.

Today IniWriteError derives from std::runtime_error. Its constructor builds "Unable to write to %1" twice: once as a std::string for the base, and once into a private message_ that message() returns. fileName_ sits beside them. EConvertError, ExchangeFailure, DbError and ExchangeInputError all repeat this pattern. Because of that, FailureText and the grid's errorText each keep their own dynamic_cast chain, and IniWriteError is not in either chain.

I am moving these types onto the shared Error base in platform/base/Error.h, which carries the QString. That lets one ErrorText(e) replace the cast chains. I could instead add IniWriteError to each chain, but that repeats the problem the next time a new type appears. For IniWriteError I drop message_ and the local message(), keep fileName() and fileName_, and pass the composed text to Error in the .cpp file. Callers of message() probably still compile through the base, but that needs a look. A test should check three things: the text is still "Unable to write to <name>", fileName() is unchanged, and ErrorText on the caught std::exception returns the same string.